Device fonts realised on a printer driver are never given back to the driver. The driver's DrvDestroyFont is never called, so whatever the driver attached to a font leaks. Each font it kept data with should be handed back exactly once, before the device itself is disabled.

Today realize_device_face sets the DeviceFaceFont's destroy to nullptr. So the destructor's check on fo, pvConsumer and destroy never fires, and a driver that stores data in pvConsumer during DrvTextOut never hears DrvDestroyFont. I can't just plug in dev->module.ddi().DestroyFont, because a DeviceFaceFont is shared and can outlive the enabled device. Its destructor could then call into a driver whose PDEV is already disabled. The device's face list therefore has to remember its realisations through weak_ptrs, so it doesn't keep them alive. A new release_device_faces then runs before disable: for each realisation still alive and marked by the driver, it calls destroy, clears pvConsumer and destroy so the later destructor does nothing, and then drops the face list. Expired entries get pruned on each realise. If tracking fails with bad_alloc, I clear destroy rather than risk a call after the device is gone.

The call to release_device_faces from the device-disable path still needs wiring up. The test driver has to export DrvDestroyFont, mark pvConsumer in TextOut for device faces, and log the call. The test should pin that "DestroyFont" appears exactly once and comes before "DisablePDEV".